The loop in PreferenceTreeBuilder::Write that puts the three Pro Tools .pio files runs past the line length our formatter allows. The header's comment alignment in Options is off too. Both should match the project's formatting so format checks pass and diffs stay clean.

In Write, when an item's liveKind is ItemKind::Matches, a single for header walks the literal list "Last Used.pio", "Pro Tools_Carbon.pio" and "Pro Tools_Carbon Expanded.pio" and calls Put(tree, live / pio, name) for each. That header is too long for the formatter's column limit. I want to break it after the loop variable's colon and put the brace-enclosed list on its own continuation line. I will not pull the names out into a named array, because that changes the code's structure for what is only a layout problem. The trailing comments on Options' fields are misaligned by a space, so I am realigning them in the same pass.

Nothing here changes behaviour. The same three names go through Put, in the same order, and the Folder branch is untouched. Existing tests of the built tree should still give identical items and paths. The useful check is that the formatter reports no further diffs in either file.